The comment on MapAligned reads as though every mapped block, even a small one, has its last piece faulted in 2 MiB at a time. In fact only blocks from kBigArrayFrom bytes on are advised for huge pages. The comment should say which sizes get that behaviour and what each size costs, so readers don't draw the wrong conclusions about memory use.

MapAligned rounds `bytes` up to whole kHugePage units, returns null when the rounded size overflows or leaves no room for alignment, and reports the mapped size through `mapped`. The current comment mentions the kBigArrayFrom threshold only in its first sentence. Its later sentence, that even the last piece is faulted in 2 MiB at a time, has no qualifier, so it reads as true of every block. The advice probably applies only at or above kBigArrayFrom, and for a smaller block the real cost is unused address space, not an extra huge page of memory.

I'm only reorganizing the comment: first the common contract (huge-page boundary, the `mapped` output, null meaning nothing was mapped), then the huge-page behaviour and its tail cost tied to kBigArrayFrom, then the small-block cost. Code and behaviour stay as they are, so there is nothing new to test. I still need to check that the madvise call inside uses the same kBigArrayFrom threshold the comment now states.